The open-interface and outputs tests set up their rows with hand-typed table and column names. The dde row is passed as a string-keyed map, the Outputs row goes through a string-named insert, and the Meld_Buf, dde and Outputs tables are opened by literal names. A misspelled column or a renamed table is only caught at run time, if it is caught at all. These fixtures should name their tables and the columns they seed through the project's typed schema description, the way the neighbouring hub, call-out and data-module tests are moving. Then a typo fails to compile and a schema rename reaches every test.

Today `OpenInterfaceTest::Create` takes a `QVariantMap` for the dde row and defaults it to a single `"LB_Callback" → true` entry. It calls `DdeRow` only when the map is not empty. `DdeField` opens `TTable` on the string `"dde"`. The outputs fixture's `Output` helper calls `Insert("Outputs", …)` with string column names, and `Row` opens `"Outputs"` the same way. The burst and busy-database tests open `"Meld_Buf"` by literal on the hub's database and on a second `TDatabase`. Every one of these names is checked only by SQLite at run time. One of them, `Synchonized`, is already an odd spelling that is easy to "fix" by mistake.

The other test files are switching to `Insert<Tbl::X>` with `Tbl::X::Column` keys and `Tbl::X::Table` for opening tables. `DdeRow` is evidently being fed `Tbl::dde` keys in the hub test now. So I follow that form here rather than inventing a local constant table. `Create` becomes a `TFieldValues<Tbl::dde>` parameter with default `{{Tbl::dde::LB_Callback, true}}`. The emptiness check moves from Qt's `isEmpty()` to `empty()`, which is probably a standard container interface on that type. I should check that `TFieldValues` really offers `empty()` and accepts brace-initialised pairs of column and value, including string literals like `"old"` and `"4;7"` and booleans.

Every caller of `Create` changes with it. That covers the plain-OK test, the settings test, the two logbook-line tests, the outside-DDE-client tests and the command-line client test in the outputs group. The bare `Create()` calls keep the default and stay as they are. The long four- and five-key initialisers get wrapped one key per line so they stay readable. `Output` becomes `Insert<Tbl::Outputs>` with the same eight columns and values. I keep `qint64(monday)` and the `Synchonized` spelling exactly as the column is named, because the typed constant must match the real column.

I deliberately leave the `fieldByName` and `locate` string arguments alone. These include `"State"`, `"Address"`, `"VolgNummer"` and `DdeField(const QString&)`. The other files do the same, keeping `fieldByName("State")` next to `Tbl::Statcomm::Table`. This step only covers table names and inserted or seeded rows, and widening it would mix two migrations. `Row` still returns a `QVariantMap` for comparison. `TTable` must accept `Tbl::X::Table` in place of a `QString`, which the other tests already rely on.

There are few edge cases. The empty-map path must still skip `DdeRow`. Nothing in this file calls `Create({})` explicitly, but the branch should behave the same. Case matters too. The data-module test now expects the filter `"ServicemanNummer=0"` rather than lowercase, so canonical names come from the schema. Table names like `"dde"` and `"Meld_Buf"` must resolve to the same files they did before, and I should confirm that `Tbl::dde::Table` and `Tbl::Meld_Buf::Table` map to them.

No new test is needed. The existing ones should pass unchanged and pin down behaviour. LB_Callback on and off still decides the plain `"OK"` reply. The `LB_Fields` filter `"4;7"` still routes lines. `Application`/`Topic`/`Item` still reach the outside client as service `"other"` and topic `"top"`. The burst test still counts 3 rows in `Meld_Buf` from another connection. A compile of the test target is itself the main check: any wrong column constant now breaks the build.